Layers with an x/y display offset do not line up across tools. Drawing, window hit-testing, edit-point conversion and vertex/flash queries each turn the layer's stored offset into units their own way. Drawn shapes, picks and snaps can then disagree on an offset layer. All of them should share one offset convention.

Today LayerWindow divides the entry's x_offset and y_offset by 100, takes both from the window, and rounds through double with llround. WorldToDatabase in the edit tools does the same. ViewerDisplay also divides by 100 but adds the y offset in DeviceY. VertexQuery scales by units_per_user_unit_/100, which its callers fetch from DisplayUnits. So VertexQuery reads the offset in different units from the others. The sign convention for y also needs to be one deliberate choice: the offset is added to x and taken from y. I'll put both decisions in a single LayerDisplayOffset(entry) helper and make every site use it. That lets VertexQuery::Start drop its units parameter, and both CDrawInteraction callers change to match.

In LayerWindow I can then work in int64_t. I negate y after widening with -int64_t{offset.y} so that negating INT32_MIN cannot overflow. I clamp to the INT32 range instead of rounding a double. DeviceY becomes y minus the offset to match.

A test should use a layer with a nonzero, asymmetric offset and check four things agree on it: where an element draws, the LayerWindow box, the WorldToDatabase point, and VertexQuery hits. It should also cover clamping when coordinates sit near the int32 limits.